When a layer boundary lies above the ground line somewhere, the input check currently raises the ground line onto that boundary. That invents soil the user never typed. In beispiel, splitting the sand by a level boundary at 11 m, a metre above the ground in front of the wall, adds a metre of soil there and changes the slope safety from 2.31 to 5.54. The ground line should stay exactly as typed. A boundary above it should be lowered onto it, so the split task gives the same results as the unsplit one. Warning 5558 should say that this was done.

Today enforceLayerBoundaryOrder starts at boundary 0, the ground line, and works downwards. It lifts every point of boundary i that lies below boundary i + 1 onto that boundary. The ground line's table then follows boundary 0. So a boundary that pokes above the ground pulls the ground up to it. fitGroundLinesToWall calls the same routine after it rebuilds the ground line. Its comment says the boundaries are lifted onto the new line, but the routine can move the ground line itself.

That is backwards. Soil above the typed ground does not exist, so the ground line has to be the fixed reference. Boundaries 1..n should first be lowered onto it wherever they lie above it. After that, the existing top-down lifting can run for boundaries 1 to layerCount − 1 only. Clipping only the boundary's own points is not enough, because a straight line at 11 m clipped at its two ends would cut across the ground's corners. So I add points at the ground's corners that fall inside the span, and at the points where the two lines cross, as far as the point arrays have room. The routine's header comment and the comments in the wall-fitting code need rewriting to match. The wording of warning 5558 should also say that the boundary was lowered and that the ground line stays as typed.

Edge cases: if the ground line has no points, nothing happens, as before. A boundary lying entirely below the ground is left alone. A boundary that lies below the ground behind the wall keeps its own height there. Running out of room for extra points is a limit I have to handle without corrupting the tables.

The input-check test reproduces the beispiel split and runs the whole-task check. It expects warning 5558 once for boundary 1 and the ground line's points unchanged. Sampling x from 0 to 15 in 0.05 steps with evaluateLayerBoundaryAt, it also expects boundary 1 to equal the lower of 11 m and the ground. The program-run test checks that the split run's results match the unsplit run apart from the warning. It also checks that the report's GOK points are the typed ones.